The run status line counts rows only since the run started, not the rows actually in the data file. If the file is moved or deleted during a run, rows go on to a file without a header, and nobody is told. The status should show the file's real row count, and a vanished file should come back with its header and a logged error.

Today `RunStatusModel::refresh` subtracts the `atStart_` snapshot from every counter, including `rowsWritten`. The status therefore shows rows written since the run began. `DataFile::rowsWritten_` is never reset when a new file is chosen, so the number matches no file at all. `WriteToFile` just appends to `DataFilePath`. If the file has gone, the rows probably end up in a new headerless file, or vanish, without any notice. I want `rowsWritten()` to mean rows in the file now in use. `ChooseDataFile` resets it to zero. Before each append, `WriteToFile` checks that the path still exists. If not, it writes the header again by truncating, resets the count and logs a `FileNotFound` error.

Subtracting a start value would be wrong once the counter can drop back to zero in the middle of a run. So the status line should take the count as it is and leave the other counters run-relative. The existence check runs inside the existing try, so a failed header write probably goes through the normal failure reporting. I still need to check whether `atStart_.rowsWritten` is used anywhere else. The model test should fix the file-relative count: 446 where the run-relative count would be 406. DataFile tests should cover the rebuilt header, the logged error and the reset counter.